The expected caption for picture 27 in this test's data table says "Rockkonsert im Olympiastadion in München.", which misspells the German word "Rockkonzert". The expected text should read the correct German, so the test pins down a correctly spelled caption rather than a typo.

The test's data rows pair a picture number and an under-the-mouse flag with the caption the test expects to see. Row "27" expects "Rockkonsert im Olympiastadion in München.", which uses the Swedish spelling "konsert" in a German sentence. The other captions in the table are correct German, like "Schloss Nymphenburg in München.", so this is a slip and not a deliberate form. The fix is to change the expected text to "Rockkonzert" and leave the number and flag of the row as they are.

The test compares this string with whatever caption the program shows for picture 27. The caption data in the program probably has the same typo. I still need to check that and correct it together with the test, or row 27 will fail. Other strings that are kept in German and Swedish are being cleaned up at the same time, which gives me a reason to look for the same misspelling in other places.